The serial link layer includes the device table directly and calls its functions for port writes, status updates, progress and close notices. That couples a lower layer to the one above it. The link should stop depending on the device table and learn those calls from the engine at init. Without them it should quietly do nothing.

Today the link code includes the device table header. In remove_closed_link it calls device_on_link_closed. In start_download, on_job_done, the wake path of on_link_timer and remove_closed_link it calls device_set_status. On ETHOS_PROGRESS it calls device_post_progress. Its port writer defaults to serial_send. The device table sits above the link, so the dependency points the wrong way. The link can't be built or tested without the device table. The engine already hands down the all-closed handler and the script runner at init. I'll do the same here: one struct of function pointers for writePort, linkClosed, setStatus and postProgress, set once from engine_on_init. One struct is tidier than four separate setters.

Each hook is null-checked, so an unset hook tells nobody. The test seam g_port_writer stays. It becomes null by default and takes precedence over the device table's writer when set, and its header comment needs updating to match. postProgress may run from any thread. The engine must install the hooks before any link exists. Tests should check that a link with no hooks installed still closes cleanly and counts down to the all-closed handler. They should also check that a test writer overrides the device one.